The deposit and installment pages show only the interest after tax, so users cannot see how much interest was earned or how much tax was taken. Entering common tax rates also means typing them by hand every time. When the period is the unknown, the result appears only as a bare count of months, for example 69, which is hard to read. The pages should show interest before tax, the tax, and interest after tax. They should offer one-press presets for the usual rates, such as "세금우대 9.5%", that fill in and apply the rate. A solved period should also read in years and months, for example "5년 9개월".

Today an InterestPage reports principal, interest and yield through a Layout of twelve control ids, and interestTotal is the only interest figure. Each page builds that Layout by hand as a list of static_casts, with the fields in order. Adding interest before tax, the tax amount, the preset buttons and the period words brings the Layout to sixteen fields. Growing two positional lists that must match is where mistakes creep in. Both control enums name these controls the same way. So I want one constexpr layoutOf template on InterestPage that fills the fields by name, with only the amount's edit and check box passed in.

The calculation belongs in InterestPage, not in the Qt view, so the page tests can check the figures to the cent. Before tax minus the tax has to equal the after-tax figure that interestTotal already shows. Without tax, the tax field shows 0. applyTaxPreset fills the rate and turns tax on. taxPreset reports which preset the rate still matches, or -1 for none, so the buttons behave as an exclusive group. periodWords stays empty unless the period was the solved unknown.

The dialog tests should follow the keyboard-only style of the existing ones. First, focus the second preset and press Space. Its label reads "세금우대 9.5%". The tax edit should then read "9.5", the tax box should be checked, that button should be checked and the first one unchecked. Then enter a rate of 5, a period of 12 and 1000000, and press Return. That should give a maturity of 1,045,250, interest before tax of 50,000, tax of 4,750 and interest after tax of 45,250.

Second, make the period the unknown by clicking its box. Enter a rate of 12, a deposit of 1000000 and a maturity of 1690000. The period should come out as 69 and the words as "5년 9개월". That result only holds under simple interest, so I am probably relying on simple interest being the default method. That needs a check. DepositPageView needs accessors for the preset buttons, the tax box and the period words. DepositControl also needs the four new ids, and the installment page needs matching ones.